The hub's HTTP server caps how many connections one address may hold. It puts no overall bound on connections that have been accepted but are still waiting for a free worker. When every worker is busy, for example with clients that send a request head and never finish it, new connections keep piling up in the queue. They get no answer. The server should have a configurable cap on connections in flight. Any connection beyond the cap should get a prompt 503 instead of a silent wait. The refusals should be counted apart from the per-address ones, and service should return once the stalled clients leave.

At present the accept path checks only the per-address share and counts those refusals as RefusedConnections. Anything that passes goes into the worker queue, however long it already is. With one worker held by a client that sent "GET /c.asp" and nothing more, every later connection just sits there. I want a max_connections_in_flight option in the http options. It should cover both connections being served and connections queued. When accepting would exceed it, the accepting side writes a 503 Service Unavailable and closes right away, and a separate RefusedInFlight counter goes up. Answering at accept time matters. Putting the connection in the queue and letting a worker refuse it later would defeat the purpose, because the worker is exactly what is unavailable. The in-flight count has to drop when a connection ends, whether it was served, timed out, or reset. Otherwise the cap leaks and the server keeps refusing after the load is gone.

The test should use one worker and a cap of 2. Two idle partial heads fill the cap, one being served and one queued. A third request must get the 503 right away. RefusedInFlight should be 1 and RefusedConnections should stay at 0, which shows the per-address rule played no part even though everything comes from 127.0.0.1. After the idle sockets close, a retry loop should reach 200 OK within a bounded time. That proves the slots come back.